Holding Shift while turning a plain mouse wheel does not scroll our wide views sideways. This affects the command output text area and the diff canvases. Users without a horizontal wheel or trackpad then have to drag the scrollbar to read long lines. Shift with the wheel should scroll horizontally everywhere wide content appears.

CommandOutputView builds m_outputArea, sets its background role, fills it with renderedOutput(output) and attaches FocusRing. Nothing maps a vertical wheel turn with Shift held to horizontal scrolling, so the wheel moves the view however the widget handles it by default. DiffCanvas, a QAbstractScrollArea, has the same gap. I want one small helper in the ui/kit folder, in ShiftWheel.h, that both views attach with a single call, in the same style as FocusRing::attach. That beats overriding wheelEvent in each class, which would duplicate the logic. For the output area I call it right after the focus ring is attached. Without Shift the wheel must keep scrolling down when there is room, and a Shift scroll must leave the vertical position alone.

A test should drive the real window with synthesized QWheelEvents on the viewport, for both the preview diff and the Incoming tab's diff. It should check four things. Shift with the wheel turned down raises the horizontal value. The vertical value stays at zero. Turning the wheel back up lowers the horizontal value. A plain wheel still scrolls down. The output view probably deserves a similar check later.